Every store of an article, whether received or filed into a single group, waits on one server-wide lock while it picks article numbers. A slow store in one newsgroup therefore holds up stores into unrelated groups, and feeds into busy servers queue behind each other for no reason. Stores into different groups should run side by side, serialising only on the group catalog they actually touch. Filter rules that copy or move an article into another group must keep working. Two stores whose rules copy into each other's groups must never hang.

Today `StoreReceivedArticle` takes a `PathLock` on `StoreLockPath()` and holds it while `TargetPlanner::PlanItem` runs for every newsgroup of the article. `StoreArticleInGroup` takes the same lock around its single `ReserveArticleSlot`. Inside `PlanItem` there is also a lock on the item's catalog, held from the lookup to the write-back. So every reservation in the whole spool is serialised twice, and the outer lock is the one that costs throughput. The catalog lock alone already covers what a reservation needs: the counters come from the catalog, and the record is written back to it. The store lock can go, along with its declaration and the remark in the `ReserveArticleSlot` comment that the caller holds it.

The catch is the filter rules. When a rule's action starts with C or M, `PlanItem` calls `StoreInto(FilterActionTarget(action))` while still holding the item's catalog lock. That target probably takes its own catalog's lock. Under the global lock this nesting was harmless, because only one store planned at a time. Without it, store A could hold catalog X and want Y while store B holds Y and wants X, and both would deadlock. Taking the catalogs in a fixed order is not an option, because the copy target only becomes known after the first catalog is read. So I will never hold two catalogs at once.

I will split the work. A private `Decide` runs under the item's catalog lock. It does the lookup, the posting permission check and the filter rules, and records the item in `handled_`. When no rule names another group, it reserves right there as before and reports nothing to copy. When a rule does name a target, it does not reserve. It releases the lock and hands back the target, plus whether the item itself should still take the article; that is false for D and M. `PlanItem` then calls `StoreInto` with no catalog held. If the item is still allowed, as with a C rule, it takes the item's catalog lock again, re-reads the record and reserves from that fresh record. The record read during `Decide` may be stale by then, since another store can have advanced the counters in between.

There are edge cases in that gap. The group could disappear between the two lock periods. Then the second `LookUp` fails and nothing is reserved for it. The filtered flag and the refusal text still come from the first pass. The `Filed(item)` check happens only once, before `Decide`, which I think is fine because the index records are looked up once per article anyway. The public accessors stay as they are; only their place in the class moves.

Beyond this file, `StoreArticleInGroup` drops its lock block and calls `ReserveArticleSlot` directly. The recovery test also stops taking `StoreLockPath()`, because that function will no longer exist. Any other caller still needs a look, since removing the declaration will break it at compile time.

Tests should pin several things down. Two concurrent stores whose filter rules copy into each other's groups must both finish. Many concurrent stores into one group must get distinct, consecutive numbers. Concurrent stores into different groups must not wait on each other. A C rule must reserve in both the item and the target, even when the item's counters moved while the target was stored. An M rule must reserve only in the target and set `Filtered()`.